Test code gets the fixtures and test-support directories only as preprocessor string literals that are glued onto other literals. That ties every test to one way of defining them. The paths should come from one shared place, and tests should keep building whatever form the value takes.

Today the MsgDb test builds the path of the Access fixture by putting `VORLUND_FIXTURES_DIR` directly in front of "/mdb/node-adodb.mdb". That is adjacent string-literal concatenation, so it only compiles while the macro expands to a bare literal. The S3 server launcher does the same with `VORLUND_TEST_SUPPORT_DIR` and "/s3_server.js". Once these directories come from a shared support header, the value probably stops being a plain literal, and that concatenation breaks.

I wrap the prefix in `std::string(...)` and append the suffix with `+`. This works for a literal, a `const char*` or a `std::string_view`. `copy_file` and the argv vector take the resulting string unchanged, so behaviour stays the same. Each file that uses either name has to include the new header. The other test sources get the include too, and they still need a look for any other juxtaposed literals. No new test is needed. The existing Access-file test already pins this down: it must still copy the fixture into RURUZ.MDB, `InitMsgDB` must succeed, and `LocalMsg("FileExist")` must still return an empty string.